Redrawing the text screen spends too much time building escape sequences. For every cell the cursor has to jump to, and for every colour change, the terminal code asks terminfo to fill in the parameters of the cursor-move or colour string again, even though the same few colours and the same positions come up frame after frame. On large terminals, or with many cells changing, this formatting costs more than writing the cells. The bytes sent to the terminal should stay exactly as they are now, but be produced without re-formatting the same strings over and over.

Today write_cell calls put_capability(tiparm(terminal.move, row, column)) whenever the cursor is not already at the cell, and set_pen calls put_capability(tiparm(terminal.set_fore, ...)) or the set_back equivalent whenever the pen colour differs. put_capability copies the text into the output buffer, probably through append_text, which leaves the padding out. So every skipped-over cell and every colour switch means a run through the terminfo parameter interpreter. Writing a glyph is a handful of bytes, so this formatting dominates the per-cell cost.

Colours are the easy half. Only 8 or 16 terminal colours are ever used, chosen once in set_up_colours, so I can format setaf and setab for each of them right there and keep the results in fore_text and back_text arrays sized by PALETTE_SIZE. If the terminal has fewer than 8 colours, shows stays at its earlier value and nothing is formatted; set_pen only picks colours with look.fore or look.back at 0 or above, which I expect is never the case on such a terminal, but that deserves a check. The loop bound follows terminal.shows, so only the colours that will really be asked for get formatted.

Cursor moves have too many combinations to prepare all of them up front, so I keep a fixed table of formatted moves indexed by (row * 257 + column) % MOVES_KEPT with 4096 slots. Each slot remembers its row and column; a hit writes the stored text, a miss formats once and overwrites the slot. A direct-mapped table with no eviction logic is enough here, because the same screen positions recur every frame and a collision only costs one extra tiparm call. A map keyed on position would be heavier than the formatting it saves.

The stored text must be identical to what put_capability would have written, so a small format helper clears a 32-byte buffer and goes through the same append_text. Thirty-two bytes should hold any cursor-address or colour sequence with realistic coordinates, but append_text's handling of an overflow still needs a look, so that a long sequence is never cut short without notice.

Invalidation matters. The cached moves are valid only for the current terminal.move string, so forget_written_cells, which already resets the cursor and the pen, now also marks every slot with row -1. There is one subtle case: a zero-initialised slot looks like a kept move to (0, 0) with empty text. If anything wrote a cell before forget_written_cells first ran, the move to the top-left corner would silently be dropped. I need to confirm that it runs during set-up, before the first frame.

A test should compare the terminal output byte for byte with what direct tiparm calls produce: colour changes across all 8 or 16 colours, moves to many positions including pairs that share a slot, and moves made again after forget_written_cells. It should also check that a fresh start puts the correct move to row 0, column 0 rather than an empty string.